Full-page photos pick the wrong thing on a common layout. When the document itself scrolls and sits beside a fixed side nav that scrolls on its own, the nav is taken for the page's shell: it gets stretched and the document is not photographed as the screen shows it. Such pages should come out whole, with the nav left as it was and no box reported. Letting out is also slow on large pages because the page is laid out again and again. The photo command, the GUI and the service should all behave the same way.

When `all` is set and the body does not scroll by itself, `letOut` walks every element below the body. It scores an element that has a frame, or whose overflow-y scrolls, by how much it hides times its seen width. It skips anything hiding no more than the larger of half a screen and `over`, which is how far the document itself scrolls. A fixed nav holding 5000px of content beside a document that scrolls 3000px hides far more than that document's `over`, so it wins. The nav is then let out and the real document is treated as its surroundings. The comparison with `over` is the wrong test. A document that scrolls for real is the thing to photograph, and any box inside it should stay as the screen shows it.

So I want the search to run only when the document scrolls no more than a little, about a body's margin. I'll skip it entirely once `over` exceeds a quarter of the screen. After that, the threshold for a box is just half a screen. Inside the loop I'll call `frameOf` only for IFRAME elements and read `css(e)` only after the cheap size check has passed. That matters because the walk covers every element on the page.

The rest is about layout cost. `set` notes an element the first time it touches it, and it saves its scrollTop. Reading scrollTop right after a style change forces a fresh layout, and the chain loop changes styles and then touches the next element. I'll let `set(e)` with no property just note the element, and note the whole chain, the root and the body before changing anything. The same goes for each round of the pinning plan: note every element in it, then write. The chain loop also writes `e.scrollTop = 0` after each element. Once an element takes its content's height it has nothing left to scroll, so that write probably does nothing useful except force layout, and I'll drop it. The final pass has the same problem: it reads `getBoundingClientRect` between writes of overflow-y. I'll gather the clipping elements first and then set them all.

The `inside` snapshot currently calls `css` on every element in the box up front, just to keep the computed width and height strings. I'd rather record only the offset sizes. For the elements whose size actually changed, I'll rebuild the old size from those offsets. With border-box sizing the offsets are the size. Otherwise I subtract padding and borders read from the current style. That assumes padding and borders did not move when the box was let out, which holds apart from percentage padding; I accept that. Offsets are whole pixels, so a pinned size may differ from the old one by a fraction.

Other code has to change too. The script that calls `letOut` must accept `set(e)` with no property and only note the element. The header comment describing `set` should say so.

The tests should cover several cases. A side-nav layout of three sections should come out 3000 tall. Its sections should keep their colours to the right of the nav, the message should be empty, and that should hold both with and without --no-expand, beside the existing body-scrolling layouts. A GUI photo of a document that scrolls in its body should be 8000px with every section in its colour. A service run should let out a shell and a body-scrolling document just as the command does, with expand on and off. All the existing shell layouts must still pass after the pinning change.